Over VXI-11, when a read takes longer than its I/O timeout, the client reports the timeout but does not stop the call the instrument is still working on. The link should recover after a timeout, so that the next command and the next status check succeed.

Today, when `rpc::ReceiveRecord` times out on the core channel, the client records a timeout error and returns. The link stays open, and a late reply is dropped later by xid. The unit, though, may still be busy with the old device_read, so the link is probably not usable right away. VXI-11 provides an abort channel for this case. Create_link already returns the abort port, but the client reads that value and throws it away. I plan to keep the port and the host, open the abort connection only when it is needed, and send device_abort (the DEVICE_ASYNC program) before reporting the timeout. I will keep the original error text so the abort does not overwrite it. The abort is best effort. It is skipped when not linked or when the port is 0. Any failure closes the abort connection and is otherwise ignored. Close() has to close the abort connection too.

For tests, the fake core needs an optional abort listener that counts device_abort calls and reports that port from create_link. At the network level, I will set a 0.6 s answer delay on the model with a 100 ms I/O timeout. GetFrequency should then throw error 4012 with "I/O timeout" in its description. After restoring the timeout and clearing the delay, reconnecting should give status 1, and the frequency read should return 10e6.